Several modules in the shared file-selection and dialog layer each carry their own private copy of the same error trap. Each copy runs a body, catches anything thrown, and logs it under a procedure name and the module's name. The copies are identical apart from which module name they pick up, so a fix or change to trapping has to be repeated in every file and can drift. The wanted outcome is one shared trap that these modules use, with the same logging behaviour and the same module and procedure names in the log as today.

In the file-select module, every public entry point (GetPath, GetFile, AskForFilename, GetOutputFilename, GetFiles) wraps its work in a file-local template called Trapped. Trapped takes a procedure name as a C string, runs the lambda, catches everything, and calls LogTrapped with AsError(std::current_exception()), the name converted with QString::fromLatin1, and the file's kModule constant. The same template, word for word, sits in the file-sel class, in the common-dialog helper, and in the get-date form. The only difference between copies is which kModule they capture. One copy also carries a comment saying that a trapped routine ends with whatever it holds. That duplication is the whole problem: nothing is broken, but the copies would have to be edited in lockstep.

I'll call a shared TrapStep instead, passing the procedure name and kModule explicitly. The module name is the one thing the local copies got implicitly from their namespace, so it has to become an argument once the helper lives outside these files. An alternative would be a macro that grabs kModule by name, but an explicit parameter is clearer and type-checked. Each file keeps its own kModule constant, and the calls just pass it along. I still need to check where TrapStep is declared and make sure each of these files includes that header. It should take the name as const char* and convert it the same way, so the logged procedure strings don't change.

The behaviour has to stay exactly the same. Results declared outside the lambda keep their default value when the body throws, so GetPath and GetFile still return an empty QString. GetFiles still returns the fresh collection, possibly partly filled. Early returns inside lambdas, like FilterLookup's guard, only leave the lambda. In the file-sel class, several separate traps per method must stay separate, so that a failure in one step still lets the next one run. Nothing should fold them into a single call.

A test should make the body throw and check three things. The call returns normally. LogTrapped receives the same procedure string and module name as before, for example "GetFiles" with "mSHAREDFileSelect". And a later trapped step in the same method still runs.